This file's formatting drifts from the rest of the codebase. Brace initializers in the probed-layout table have no padding spaces inside the braces. The logical-not operator is written with no space before its operand. The file should match the project's house style, JUCE-like, with spaces inside braced initializer lists and after `!`. That keeps diffs clean and lets the formatter run without churn. Behaviour must not change.

The `probedLayouts` table lists each entry, such as `{"mono>mono", 1, 1}`, with no space after the opening brace or before the closing one. In `mainBusLayout` the checks on `layout.inputBuses` and `layout.outputBuses` are written as `!layout...isEmpty()`. The surrounding code already follows the JUCE convention: a space before call parentheses, as in `getReference (0)` and `channelSetFor (inputChannels)`. These spots stand out because the formatter configuration probably doesn't yet set the options for padding inside braced lists and for a space after `!`. Or the lines predate that configuration. So the drift is a style matter, not a logic problem.

I'll pad every table entry to `{ "...", n, m }` and write `! layout...` in both branches. I'll keep the table's existing four-per-row grouping and column alignment. Hand-editing only these lines would fix this file but let the drift come back. So the formatter settings probably need a look, likely for spaces in braced lists and a space after logical-not, so that running it reproduces this layout everywhere. The change is whitespace only. The strings, channel counts, entry order, and the input and output bus logic stay identical. No new test is needed. The existing tests that walk the probed layouts should pass unchanged, and a formatter check in CI would catch the style from now on.